The window caption carries a hand-typed version ("V1.61") that nothing ties to the project's version number. If one is bumped without the other, the tool shows a stale version and no test notices. The start-values test should fail whenever the two disagree.

The StartValues test in ProgramStateTest builds a ProgramState from a bus and a VirtualClock. It checks that the caption equals the literal "Orvane Firmware Update Tool V1.61". That pins the text, but it never compares it to the version the rest of the project uses. The project version lives in app/shell/ProgramVersion.h as kProgramVersion, and the devsim --version output is checked against it too. A version bump that leaves the caption alone, or a caption edit that leaves the header alone, would still pass.

I'm keeping the literal check and adding a second one: the caption must equal "Orvane Firmware Update Tool V" followed by kProgramVersion. The literal still guards the exact visible wording. The new check catches drift in either direction. Since kProgramVersion may be a plain char array, I build the expected text as a std::string before concatenating. I also add a short comment explaining why the check exists. The test needs the include for the version header.